A queue record is found only by its numeric id. Once a customer leaves, the id may pass to another customer, and a screen or representative still holding the old id can then update, remove or complete the wrong person's visit. Each visit needs to be told apart from any later visit that reuses its id. An update, removal, completion or existence check aimed at a visit that has gone should find nothing rather than touch the newcomer. Records written before this, which have no such marking, must keep working as they do now.

Today every path into a record goes through `doc.findById(recordID, match, failure)`. `verifyLobbyEntry` reports a match whenever some record carries the id, and `replaceOrRemove` overwrites or deletes whatever record it finds. `addCustomerToQueue` gives a record an id and the customer's fields, but nothing that marks it as one particular visit. So an object that loaded a visit earlier has nothing to tell that visit apart from a later one under the same id.

My plan is to give every new record a per-visit key. `addCustomerToQueue` fills it with `VisitKey::make()`, and `QueueDocument::buildRecord` writes it as a `VISIT_KEY` child only when it is not empty. The object keeps a `visitKey` member. `loadLobbyEntry` fills it from the matched record, and `loadQueue` puts each record's key on its listing row so callers can carry it forward. Lookups go through a private `findVisit`. It calls `findById` as before, and if a record is found but its key differs from a non-empty `visitKey`, it returns a null node instead of a failure. Callers then treat the case as "not there", which is exactly what the visit they aimed at is. Both `verifyLobbyEntry` and `replaceOrRemove` switch to it.

I considered making `findById` itself key-aware, or matching on names and time-in. I prefer to keep the document layer id-based and put the "is this my visit" question on the object that holds the key. Field matching would be fragile, because names repeat and fields change on update. Keeping the lookup in one helper also means the two callers cannot drift apart.

Empty keys are the main edge case. A record from before keys returns an empty string from `QueueDocument::visitKey`, so the object's key stays empty and matching falls back to id alone, which is today's behaviour. `replaceOrRemove` passes `visitKey` into `buildRecord` so a rewrite keeps the key. For an object whose key is empty, `QueueDocument::replace` now copies over any element child of the old record that the new one lacks, so an existing `VISIT_KEY` is not dropped. Other places have to follow as well. The demo data gets keys, the history database setup now also runs `AddedColumns::upgradeHistory`, and `ServiceSequences::takeCustomer` and `returnCustomer` take a key argument, so existing tests pass `{}`.

A test should take a visit with one object, remove it, and let a new customer come to hold the same id. It should then check that the first object's verify returns false and that its update or removal leaves the newcomer's record alone. It should also check that records without a key are still reached by id.